When the scripted Qt test driver plays a script, windows the program closes and lets go of are never actually destroyed. The script runs from inside an event and never goes back to the event loop. Tests therefore cannot tell a leaked window from a closed one. Closed windows should really go away while the script runs, and a test should be able to check how many widgets are still alive at the end.

The script driver plays on from inside one event, either the timer that started it or the timer of a modal window's loop. settle() calls sendPostedEvents() and processEvents(AllEvents) four times and moves keyboard focus on the second pass. Neither call delivers DeferredDelete, so Qt never runs the deleteLater calls the program uses to unload windows. Qt only does that once control is back in the event loop, and the script never returns there. So every window stays alive until exit. I'll add an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) on each pass. As I understand Qt's deferred-delete bookkeeping, this still holds back objects let go at an outer loop level, whose event may still be using them. Only objects released at the current level are deleted, which is what the loop itself would do once the event ended. That keeps me from deleting a widget out from under a modal caller. I'll add a comment in settle() saying this.

To check it, I'll have the driver print the size of QApplication::allWidgets() to stderr just before QCoreApplication::exit(0), but only when the environment variable TOVRAN_QT_COUNT_WIDGETS is set. A test can then open and close windows, including from inside a modal dialog, and pin down that the final count matches what the program would leave alive. Windows closed by an outer event should still exist until that event returns.